A save's report keeps each repair made to an item only as a finished text line such as "part-limit: …". Anything that wants to act on the kind of repair has to parse that wording back out. Repaired lines should carry their repairs in structured form, by code, next to the log text. The log wording must stay exactly as it reads today.

Today SaveOutcome::ItemSaved takes a vector of strings. It joins them with "; " after "what: ", counts the item as repaired, and pushes a SaveOutcomeLine holding only fate, count and text. The strings are built upstream: by the message's repair notes, by contact-book issues through issue.Text(), and by the CSV card's left-out notes. Once joined, the kind of repair is gone. I want ItemSaved to take ItemRepair values, each a code plus detail. It should build the log text through RepairText, so the wording stays "part-limit: detail". It should also store the repairs themselves in a new arrRepairs field on the line. Keeping both, rather than deriving the text later, keeps every existing consumer of strText unchanged.

The line now has a fourth member, so ItemsFailed and ItemsUnsupported must brace-initialise it empty. Callers need converting too: MapiMessage's RepairNotes/AddRepairNote, the contact repair maps (which now take issue.Repair() instead of Text()) and SaveContact, and the CSV fuzzer. Tests should check that the joined text is byte-identical to before and that arrLines[0].arrRepairs equals the repairs passed in. They should also check that every RepairCode has a distinct, non-"Unknown" name.